The fuzz harness checks two spotting searches, featdist_spot and featdist_transcribe, in the same way: it runs each once normally and once with FEATDIST_SPOT_EXHAUSTIVE, then demands the same return code and bit-identical matches. Today that check is written out twice by hand, as is the loop that builds a reference set's views. The copies can drift apart, and a further spotting search would mean a third copy. I want one shared check for any spotting search, with failure messages that name the function, and the same fuzzing behaviour and input consumption as now.

Two fuzzer cases each repeat the same block today. One calls featdist_spot and the other featdist_transcribe. Each holds a two-element featdist_spot_result array, two match vectors and two codes, and loops over mode 0 and FEATDIST_SPOT_EXHAUSTIVE. Each code goes through expectKnown, and on FEATDIST_OK the matches are read with matchesOf(ws, in). Afterwards the case fails if the codes differ, or if the matches differ under sameMatches. The only differences are the call itself and the wording of the messages. The spot case also adds a misuse check: it fails when featdist_spot returns OK but ref and rec are not both valid with equal dim. Separately, two cases build reference views in identical loops, pushing makeView(in, dim) into refs and refs.back().view into views.

The comparison needs to live in one function that takes the search as a callable of the form search(mode, &result). I plan a function template, bothWays, with the search as a template parameter. std::function would work too, but it costs an allocation and an indirection on every fuzz iteration, and a template keeps the lambda inlined. The function returns the shared code. That way the spot case can still run its misuse check afterwards, and the transcribe case can ignore the code. The misuse check is specific to featdist_spot, so it belongs with the caller and not in the shared function. The messages are built from the what argument, for example "featdist_spot: other matches than the exhaustive search's". That means the failure text changes, but it still names the function. fail takes a const char*, so I build a std::string and pass c_str() straight into the call. That in turn needs <string>.

Input consumption matters for a fuzzer, because the existing corpus only stays meaningful if bytes are read in the same order. bothWays reads from in exactly as the old loops did: matchesOf runs only after a successful search, in mode order 0 and then exhaustive. viewsOf calls makeView in the same order too. The result struct used to be an array that outlived the loop. It becomes a local inside each iteration, which is fine because nothing reads it afterwards. The codes and found arrays are still indexed by mode, as before. That only works if FEATDIST_SPOT_EXHAUSTIVE is 1, and the existing code already relies on this, but I should confirm it in the header.

viewsOf takes refs by reference and returns the views. The views point into storage owned by the ownView objects in refs, so refs has to stay declared in the caller and outlive both the views and the refset. That already holds in both cases. Whether those pointers survive refs reallocating as it grows depends on how ownView holds its data. The old loop had the same pattern, so nothing changes there, but the question still needs a look. nref can be -1 in the first case, and the loop simply produces no views, as before.

This fits tidying elsewhere in the project, where the test files drop their private ownSeq and workspace helpers in favour of a shared support header. I make no changes to the library itself.

To verify, I would run the fuzzer over its existing corpus and expect no new findings and unchanged coverage. A quick deliberate break, such as a search that differs only in exhaustive mode, should trigger the named message for both featdist_spot and featdist_transcribe. The spot misuse check should still fire on mismatched dimensions.